Every texture, however small, gets an OpenGL texture of its own, so the renderer has to end its batch and bind a new texture whenever consecutive quads use different textures. Scenes built from many small sprites, tiles or glyphs therefore turn into a flood of tiny draw calls. Small textures should share larger OpenGL textures so that quads using different small textures can still be drawn together. Callers must notice nothing: handles, sizes, locking and pixel contents behave exactly as before, and a quad that samples past a texture's edges still looks as it does today.

Right now the store maps each handle to a Texture holding CPU pixels, a dirty rectangle and, once drawn, its own GL name. PrepareTexture uploads it by handle. The renderer batches by HTEXTURE, and its Queue flushes whenever the texture changes. So the cost is set by how many distinct textures appear in a row, not by how many quads there are. Small textures are the worst case, because many of them are usually drawn interleaved.

My plan is to put every texture with no side longer than kAtlasMaxSide into kPageSide-square pages. A page is itself a Texture in the same map, marked isPage, and gets its own handle from the same counter. That way PrepareTexture and the upload path work for pages unchanged. FindTexture must then refuse pages so no caller can lock, free or size one. Internal code uses a separate FindAny. Each small texture records its page and pageX/pageY. Its pixels live only in the page, not duplicated. Lock copies the rectangle out into texture->pixels. Unlock writes it back, unless the lock was readonly, and drops the copy. Keeping one copy means Lock pays for a copy, but memory stays flat and the page is always the truth.

Filtering is the subtle part. A texture of its own clamps at its edges, but a page would bleed into neighbours. So each allocation reserves one extra pixel on every side, and writes replicate the edge rows and columns into that frame. That covers sampling up to half a texel outside. A quad that samples further (tiling, wrap effects) can't use the page. I'd rather give such a texture a lazily made GL copy of its own, refreshed when copyStale is set, than reject atlasing or require callers to say how they'll draw. PrepareTexture therefore takes a source id: for a paged texture it builds that copy via GL_UNPACK_ROW_LENGTH straight from the page. For anything else it behaves as before.

The renderer needs to know where to draw from, so Resolve returns a View with the source and the UV offset and scale. The renderer will cache Views per handle, which means a freed texture must not keep resolving from the cache. Handles are never reused, but a stale cache entry would still map to a live page. A generation counter bumped on Free and Clear invalidates the cache cheaply, and it is atomic because the renderer reads it without the lock. On the renderer side, batching switches to the source id. It checks whether all four texcoords sit within half a texel of [0,1] before remapping them into the page.

On edge cases: Create now checks Small before building a zeroed vector. CreateFromPixels takes the lock earlier, since CreateInPage touches pages_. Allocation always fits in a fresh page, because kAtlasMaxSide plus 2 is far below kPageSide, so the second Allocate on a new page cannot fail. On Free, the texture's slot goes back to AtlasSpace. A page that becomes empty is released, GL name included, unless it is the first page, which I keep to avoid churn. Clear drops pages_ too. Target textures still go through ReadBack before any page logic. I should check that they never end up paged.

Tests should pin down several things. A small texture's pixels survive create, lock, write and unlock, including partial lock rectangles. The frame around the texture repeats its edge pixels. Large textures stay standalone. Page handles are invisible to GetSize, Lock and Free. Resolve reports correct u0/v0/scale. Freeing everything in an extra page removes it while the first page stays. The generation changes on Free and Clear.